The open_answer window bench reports as "stall" the longest timer gap over the whole run, including work after the read finishes. It should measure only the stretch from the open until the document has taken the model over, not the later drawing.

Today the bench records `read` in the reader's Finished handler and exits on the next event-loop turn. The 5 ms `ticks` timer keeps running until then, so the `stall` figure can take in whatever the GUI thread does after the read. The other files move model geometry building onto the read's thread, so the part of the open that this bench exists to measure should shrink. A stall figure that also counts later work could hide that gain, so I want the measurement to stop at the take-over.

In the Finished handler I stop `ticks` first. Then I close the last interval by comparing now against `lastTick`, only if a tick has ever fired (`lastTick >= 0`), so a long final gap still counts. Then I set `read` from the same `now`. The header comment has to say that drawing afterwards is not counted. The output format and exit codes stay the same.